Human-readable output from the vkr command line is printed raw today, on stdout for results and on stderr for errors and notes. It should go through one shared treatment instead, so that every message a person reads looks consistent. JSON output must stay exactly as it is.

Output::result writes the caller's text straight to std::cout when json_ is off, Output::error prefixes "vkr: " and writes the message to std::cerr, and Output::note writes to std::cerr. None of these adjusts the text, so whatever processing human output needs cannot live in one place. I route all three through a single humanText helper. Doing it here, rather than at every call site, covers most messages at once. The JSON branches keep calling dumpJson untouched, so machine output does not change, and the "vkr: " prefix stays outside the call.

Some human text bypasses Output. CliSession::reportShortReads writes to std::cerr directly. I build each full message as a string and pass it through humanText, and I print the newline outside it. The UpgradeRun sleep label "Upgrading the …" also needs the helper, converted to QString. Other direct stream writes still need a look. A test should check that JSON mode output is byte-identical and that human mode text goes through the helper.